The records file only remembers finished games and their points. It has no memory of which worlds the player has finished. We want finishing a world to be kept in the records, once per world, and read back on the next start. Old record files, and files from players who have finished no world, must keep reading and writing exactly as they do today.

Today the records text starts with "quovix records 1" and then lists one "game <id> points <n> <name>" line per finished game. There is nowhere to say that a world was finished. I am adding a worlds_finished set to records_t, records_world_finished to mark a world, and records_world_done to ask about one. Each one writes a "world <id> finished" line after the game lines. I could bump the version for every file. Instead I keep writing version 1 whenever no world is finished. Then a file from a player without worlds stays byte-for-byte what older builds write and read, and only files that actually hold world lines become version 2. The reader has to accept both versions.

Edge cases: marking the same world twice must store it once. A text that lists a world twice is malformed and should be refused with a reason containing "is listed twice", the same way duplicate games presumably are. The test should pin several things. The exact version 1 text with only a game. The exact version 2 text after repeated and multiple marks. records_world_done being true for a marked world and false for an unmarked one. Round-tripping through records_from_text. An old version 1 text loading with an empty worlds_finished. The refusal of a duplicated world line.